Some tests check dialog titles against the same application-title constant the code uses, instead of the text the user actually sees. If someone changed or mistyped that constant, the tests would follow it and still pass. The scripted-dialog tests should state the expected title, "Morwik 2001", literally. That way the visible title is pinned independently of the code that produces it.

The scripted-dialog tests currently pass ui::AppTitle in two places. One is as the expected title of a scripted question via withTitle. The other is as the title argument to inputBox when checking that answers come back in script order. Since the expectation and the production code read the same symbol, these tests can never catch a wrong title. They only prove that the value is passed through consistently. The rest of the suite is moving the same way. The main-window tests already compare windowTitle() to the literal "Morwik 2001". Related tests are dropping core::PlikTabel, core::PlikRaportu and core::NiedostepnaTekst in favour of the literal file names and message text.

I will replace both uses with QStringLiteral("Morwik 2001"). I could keep the constant and add a separate assertion on its value, but then one literal check sits apart from the places that depend on it. Writing the text where it is expected keeps each test self-describing. For the inputBox call the title is only an input, so a literal there is mostly for consistency. It does keep the file from depending on the constant at all, and I still need to check whether the header that provides it is needed for anything else. The call also has to be rewrapped to stay within line length. The scripted behaviour under test stays the same: answers come back in order and texts are logged.